Every frame decoded from a video file is copied into a packed buffer, and after the module runs it is copied back out into another full frame, even when the module did not touch it. For long or large inputs this is a lot of needless copying per frame. A frame the module leaves alone should go to the output exactly as it was read, straight from the decoder's picture. A frame is packed only when it is rotated or the module replaces it. Output bytes must stay the same as before.

Today `read_stage` passes `item.planes.data()` to `turn_planes`, and `filter_stage` always calls `module_frame` with the packed planes and then swaps `out` into `item.planes`. `module_frame` resizes `out` and fills it through `yc_to_planes_unless_same` on every frame. `write_stage` then hands the packed planes and pts to `sink_frame`. So even an untouched frame goes through a full packed copy at both ends. The source can now keep the decoded picture in `source_item::picture`, and `item_rows` gives the rows of either form. So I pass those rows to `turn_planes` and `module_frame`. I swap in `out` only when `r.changed`, and `sink_frame` gets the whole item so it can write from the picture.

The tricky part is keeping `picture` and `planes` consistent. `item_rows` prefers the picture, so wherever packed planes become the real frame I must reset `picture`. That happens after a turn and after a changed module result, or the stale decoded image would be written. In the threaded renderer, the writer returns `planes` to the pool. The picture has to go back to the decoder there too, so I reset it before `pool_give`. `write_stage` loses its const because `item_rows` takes a non-const item. For a picture item, `planes` may hold an old pooled buffer of any size. That is why the size check in `sink_frame` applies only when there is no picture. The y4m sink now writes padded rows one at a time, which is why it gets a large stdio buffer.

I keep the module's existing `out` buffer rather than having it always produce a packed frame. A copy only on change is the whole gain. Tests should pin down that an unchanged frame leaves `out` untouched, including deep samples and words beyond a 10-bit depth. A changed frame should equal the reference resampling, packed in f's layout.